A script run (--script FILE) ignores the stop signals that a terminal run handles. A Ctrl-C, kill or hangup during a script kills the process outright, so the normal end never runs: the application is not told it terminates and what it holds is not saved. Ctrl-\ (SIGQUIT) bypasses the normal end in both modes. Both script and terminal runs should end cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT. They should exit with the status a shell reports for a program that signal ended (128 plus the signal number), so callers can tell what happened.

Today runTerminal creates a kestrova::StopSignals on the main RunLoop before building the composition root. That makes SIGINT, SIGTERM and SIGHUP ask the loop to end instead of killing the process. At the end it overrides the status with 128 + signals.received() when a signal arrived. runScript has no such guard. It builds the root, runs the file, terminates the application and shuts the root down, returning 1 on failure and 0 on success. So a SIGINT, SIGTERM, SIGHUP or SIGQUIT during a script skips terminate() and shutDown(). SIGQUIT is in neither list, because the StopSignals signal array holds only the three.

I add SIGQUIT to the StopSignals table and update its comment and RunLoop::requestEnd's. In runScript I create a StopSignals on RunLoop::main() first, as runTerminal does, so it outlives the root and covers the whole run. The script runner probably polls the main loop's wake fd at its steps and waits, so an end request should stop the script there; I still need to confirm that. I pull the status rule out of runTerminal into a small endStatus helper that both callers use, instead of copying the inline if. On a script failure I still print the error. A signal overrides both 0 and 1, since the signal is the truer cause.

For tests, the StopSignals unit test must cover SIGQUIT. Raising a signal whose handler does not install would kill the whole test binary, so each raise should happen in a death-test child. The pseudo-terminal end test gains a Ctrl-\ case that expects exit 128 + SIGQUIT with saved counters and restored modes. It should also cover a script ended by a signal.